The receivable-title detail screen does not show whether a title belongs to a negotiation batch (borderô). Add a "Negociação" tab that lists the batch's number, date, bank, title count, agency/account, financial product, rate and gross and net amounts. The tab should appear only when the title is in a batch.

The form header today declares queries and data sources for comments, Serasa origins and boletos, and profit-and-loss indices. There is nothing for the batch a title may be part of, so the user cannot see that information from the detail screen. I am adding a Q_Bordero query with a DS_Bordero data source beside the others. I am also declaring an AbreBordero member, in the same style as AbreComentarios and AbreSerasa. It goes into the BindData list, and the grid columns are set up in the constructor. The data source is read-only, as is already done for the Serasa sources. AbreDadosDasAbas calls AbreBordero, which binds CHAVE to the current row and opens the query. It formats the two amount fields and shows TabNegociacao only when the result is non-empty.

The query itself probably lives in the form's resource and still needs writing. It has to count the titles in the batch and build the agency/account text. It also has to return 0 for a NULL net amount. A test should open a title that is in a batch and check the tab is visible, the count is 2, the account text and the zeroed net value. It should also open a title outside any batch and check the tab stays hidden.